When the window runs in another language, such as German, the download list's tool tips still show the file's state in English: "not on disk", "incomplete (… of … bytes)", "complete (… bytes, …)" and the note about an unreadable transfer record. The rest of the window, including menus, dialog captions and progress lines, is already translated. The state line should follow the window's language too. The address and path in the tool tip must stay exactly as they are, and any figures in the state must be kept.

CLeftView::ToolTipText takes the text from tvx::LinkToolTipText and passes all of it through ShownText, so nothing in it is translated. The core writes that text in English. The state line's wording never reaches the translation tools because it is not in kCoreTexts or kCoreTemplates. Those two tables are how the window learns the core's wording. Fixed phrases go in kCoreTexts. Phrases with figures go in kCoreTemplates, where each template becomes a pattern that pulls its %1, %2 values out of the core's string and puts them into the translated form.

I'll register the fixed states "not on disk" and "incomplete (transfer record unreadable)" as texts, and "incomplete (%1 of %2 bytes)" and "complete (%1 bytes, %2)" as templates. I'll also update both comments to say these tables now cover tool-tip file states. Teaching the core to write localized text would break the split the other dialogs already use. In the tool tip, only the part after the last newline should go through CoreText. The address or a path could by chance match a listed text, so they must go through ShownText untouched. If the text has no newline, rfind gives npos and adding one gives zero, so the whole text is treated as the state. I need to check that the core always puts the state on its own last line. The German translation file also needs entries for the four new strings, and I need to look at that.

The test should add a fileState column to germanLocaleTranslatesTheWindow. Under German, "incomplete (1,000 of 2,000 bytes)" should become "unvollständig (1,000 von 2,000 Byte)" with the figures copied as they are. Under French, which has no translation, the text should come back unchanged.